Launching an executable that is marked runnable but whose contents are not a valid program (for example, a truncated or fake ELF file) does not report SE_ERR_BAD_FORMAT the way the Windows shell does. Callers checking ShellExecute codes need to tell "bad executable" apart from other failures.

The failure-mapping test for ShellExecute already pins SE_ERR_FNF, SE_ERR_PNF, SE_ERR_ACCESSDENIED for a plain text file and for a folder, and SE_ERR_NOASSOC for the print verb. What is missing is a case for a file that passes the executable-permission check but that the kernel refuses to load. On Linux that is probably an ENOEXEC from exec. It needs to map to SE_ERR_BAD_FORMAT rather than falling into a generic code or the access-denied branch. The mapping code in the implementation still needs a look, probably wherever errno from the spawn is translated, and ENOEXEC needs its own entry there.

For the test I build a file that starts with the ELF magic bytes followed by junk, 19 bytes in total. I mark it 0755 so the permission path is not what rejects it. I expect SE_ERR_BAD_FORMAT. The ELF prefix matters. Without it, a shell fallback might try to interpret the file as a script instead of failing.